Today a stars sky, a weapon, a ship and a bonus destroy the objects they own only in their C++ destructors, and a failing star script is simply discarded. Owned objects should instead be released in order before the owner is finally destroyed, with failures still reported, so script-visible state stays consistent.

Right now ~StarsSkyObject walks stars_ and calls DiscardObject on each entry, which swallows a failing star destructor. Fall destroys an old star with DestroyObject, guarded by a BeingDestroyed check. The same destructor-only pattern shows up in ShipObject's slots, WeaponObject's ammunition and BonusObject's item. During a destructor the owner is already half torn down, so script code a star runs can still see the sky with its old count, and no error gets past it. I plan to override the protected ReleaseOwned that ActorObject seems to offer. The header's destructor then only calls ReleaseOwnedQuietly.

In ReleaseOwned I swap stars_ into a local vector and set kSkyStarCount to 0 before destroying anything, so a star's script finds an empty sky. Each star gets DestroyOwned inside its own CleanupSteps step, so one failure does not keep the rest alive. After Finish, I call ActorObject::ReleaseOwned. Fall's replacement can then just call DestroyOwned(old). I am assuming the ownership helpers handle null and already-dying objects, which still needs checking. Tests should cover three things: a star that throws still lets the others go, the star count reads zero during their destructors, and the error still reaches the caller.